The window benchmark always times every item after the two loads: the four pick lists, the four per-file and per-account reports, and every question in the Insights menu. When I run it under a profiler to chase one slow command, the samples from all the others bury it. I want to be able to give the benchmark, after the server, the names of the menu items I care about and have only those timed after the loads. With no names it should still time everything, as it does now, so existing use keeps working.

Today main requires exactly two arguments and prints a usage line otherwise. After loading the download log and then "Load All", it runs three separate loops. One walks the four pick-list items with their Dialog values and calls timePickList. One walks the four fixed report items and calls timeOutputBox. The last walks commandTable() for Insights rows that have an ask and a non-empty item, and also calls timeOutputBox. There is no way to pick out one of these, so a profiler attached to the process sees every command.

Filtering needs one place where every timed item can be checked against a name. With three loops I would have to repeat the check in each. So I will build a single ordered list before the form starts. Each entry is the item name as a std::string plus an std::optional<Dialog>. The pick lists carry their dialog, and the reports and Insights questions carry nullopt. One loop then skips any name not requested and sends the rest to timePickList or timeOutputBox depending on whether the dialog is set. This keeps the current order: pick lists first, then the four reports, then the Insights questions in table order. Storing std::string also removes the odd temporary-string .c_str() call in the Insights loop. It was fine inside the full expression, but it looks fragile.

The argument check becomes argc < 2, so extra arguments are accepted. The names after the server are collected into a vector, and an empty vector means "time all". A name that matches nothing is just never timed, with no error. That is acceptable for a benchmark, though I might warn about it later. The two loads always run regardless, because every report depends on the logs being loaded. Their timings are still printed, and the profiler will see them too. That is unavoidable unless the loads are made optional, which is a separate question. Matching is exact and case-sensitive against the object names, and they mix cases: mnuLoaddownloadlog versus mnusortbydate. The usage text and the header comment should say that items follow SERVER.

I also considered checking the filter inside timePickList and timeOutputBox. That would spread the argument handling into helpers that are only meant to measure, so the single list is cleaner. The QApplication constructor may consume Qt options from argv before I read the rest. Item names do not look like Qt flags, so reading argv from index 2 after constructing the app is fine.

Beyond the new declarations I need algorithm for std::find, plus utility and vector. The `using quorvel::Dialog` moves up to where the list is built. FolderFile still takes argv[1] as before.

To check it, running with only a server should print the same item set in the same order as before. Running with one Insights item name should print the two load lines and just that item. Running with a pick-list name should still open its dialog and report its entries. An unknown name should print only the loads and exit with 0.